The project writes and reads its JSON with its own hand-made code. The writer even carries its own UTF-8 validation. That is a lot to maintain for output that a standard JSON library could produce. I want the JSON to come from a proper library, both the writer and the reader the tests use.

The output of `diff --json` must not lose its readable shape in the process: one member per line, and each differing control or byte on a line of its own. Nothing checks that shape byte for byte today, so a change of library could quietly alter it.

Right now the JSON writer is hand-rolled. It has its own escaping and a `utf8_sequence` check that rejects overlong forms, surrogates and anything above U+10FFFF. The tests parse output with a matching hand-made `JsonReader`. That reader yields a `JsonValue` with `member()` lookups returning pointers, plus raw `boolean`, `string`, `number`, `items` and `members` fields. The diff, show and set tests all reach into those fields directly, so both halves of the JSON handling are ours to keep correct.

I'm switching to `nlohmann::ordered_json`. It has to be the ordered variant, because the member order ("equal", then "controls", then "bytes", and the control order in `show`) is part of what users see. The plain map-backed variant would sort the keys.

The catch is layout. The library's dump gives either one long line or indentation at every level. Neither matches what I want: the top object spread out, the two arrays spread out, and each difference kept on one line. So the writer needs its own rule for when to spread a value. Nothing at depth 2 or deeper is spread, and no empty value is. Objects above that depth are spread, and arrays probably are too, when they aren't empty. A small `replace_all` helper can tidy the library's inline separators into the spacing the layout uses. This keeps the library doing escaping and number formatting, which is the point of the switch, while the shape stays ours.

The edge cases that matter follow from that rule:
- An empty "controls" or "bytes" array must print as `[]` on the member's line, not as an opened bracket with nothing inside.
- Byte values come out as plain decimals, so 0x12 prints as 18 and 0x80 as 128.
- Check boxes stay JSON booleans.
- Address text keeps its leading zeros as a string, as in "0001000".
- In `show`, an unselected list still has to come out as null.

For the tests, the reading side moves to a small helper that returns an optional library value. Comparisons become `EXPECT_EQ(json->at("equal"), false)` or comparisons against `Json::array()`, so the tests assert values rather than poking at fields. The show test swaps its nullptr checks for `contains()` and its kind checks for `is_boolean()`, `is_string()` and `is_null()`. The set test's `controls_of` helper returns the library type and falls back to an empty value when "controls" is missing. Any other users of the old reader and value types probably need the same treatment before those types can go. That still needs a look across the tree.

The new diff test should pin the whole output byte for byte, for two pairs of files:
- Two tables that differ in the address of slot 1 and in bit 0x80 of byte 0x0C. This gives two differing controls, `txtAddr(1)` and `chkCtl(11)`, and three differing bytes at offsets 12, 13 and 14. It exercises string, boolean and number values and the one-difference-per-line shape.
- Two equal tables. Their output pins the empty-array form and the trailing newline.

The existing value-level assertions stay as well, so a layout failure and a content failure are told apart.